The Dati Personali and Dettaglio Arco pages each carry their own copy of the same status-label logic. It shows a message and, for success messages, clears it after two seconds unless a newer message has replaced it. The Dati Personali and Tirella Pass pages likewise repeat the same few lines that turn photo bytes into a pixbuf, and the base64 decoding of a freshly uploaded photo is written out by hand. The duplicates should be folded into shared helpers so that every page keeps behaving exactly as it does now, and future fixes happen in one place.

Today DatiPersonaliPage::_impostaStato sets m_stato's text and bumps m_statoGenerazione. When asked to clear afterwards, it schedules a 2000 ms one-shot timeout that holds a weak_ptr to the page. When the timeout fires, it locks the pointer, checks mounted(), static-casts back to the concrete page, and blanks the label only if the generation is unchanged. DettaglioArcoPage has the same function almost character for character, with its own generation counter. The only difference is the cast target. That cast is really a sign the logic belongs to the label and not to the page.

My plan is to replace the plain Gtk::Label m_stato in both headers with an EtichettaStato from a new app/etichetta_stato.h. It exposes mostra(testo, cancellaDopo) and owns the generation counter and the delayed clear itself. The pages then drop _impostaStato and m_statoGenerazione, and every call site becomes m_stato.mostra with the same strings and the same true/false choices. A free helper that takes a page and a label could also work, but it would still need the generation stored somewhere per page, so a small widget subclass is cleaner.

The timeout is the part to get right. The old code guarded against the page being gone or unmounted. Once the label owns the timer, the guard has to be about the label's lifetime. That probably means tracking the connection and disconnecting it in the destructor, or using a sigc trackable. Either way, the widget has to keep the rule that a later mostra, including mostra(""), cancels a pending clear. The Annullato branch relies on mostra("") leaving nothing scheduled.

For images, _caricaFotoLocale and _inviaFoto in this page and _caricaFoto in TirellaPassPage each build a Gdk::PixbufLoader, write, close and fetch the pixbuf. I'll use decodificaImmagine, which takes a byte vector and comes from full_screen_image_viewer.h. That header presumably already has it for the full-screen viewer, but I still need to check its exact signature and whether it is declared there. The file-read lambdas return std::string, so I pass {bytes.begin(), bytes.end()}.

In _inviaFoto the worker lambda currently runs g_base64_decode, copies into a string and frees the buffer. I'll call decodificaBase64Immagine instead, also expected from that header, which needs confirming. The lambda writes the file atomically from a string built from the returned bytes, and now returns a vector that goes straight into decodificaImmagine. The error paths stay the same. A Glib::Error from a corrupt image still lands in the existing catch blocks, as long as decodificaImmagine lets it propagate rather than returning null. I should check that, because the pages call queue_draw on whatever comes back.

Tests should pin down several behaviours of EtichettaStato. mostra with cancellaDopo clears the text after the delay. A second mostra before the delay keeps the newer text. A plain mostra never clears. Destroying the label with a pending timer is harmless. For the decoders, valid JPEG bytes should yield a pixbuf of the right size, garbage should throw or fail as the callers expect, and base64 round-trips should match the old g_base64_decode output, including empty input.